Bulk reads over a TCP connection are slower than they need to be. Each block read first waits for readability and pumps the anti-freeze, even when data is already queued in the socket. That adds a poll and a message pump to every block. Downloads into files also stall on disk writes. Reading should take already-arrived data at once and block only when the socket is empty, so large transfers keep pace with the network.

Today FillInput always calls WaitReadable before Recv. WaitReadable polls and then pumps the anti-freeze whenever it is allowed to, so a socket with data already queued still costs a poll plus a pump for every block. I want the IO handler to offer a non-blocking receive. It returns the byte count, 0 when the peer has closed, a distinct "nothing waiting" value, or -1 on error with LastError set. The base class can build this from Poll(0) followed by Recv. The socket handler can do it in one call through a new stack call using MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN/EWOULDBLOCK to "nothing waiting". FillInput then waits only when nothing is there. When data was found, it calls PumpWhileBusy instead, so the UI still gets pumped while a long transfer runs.

I am also changing WaitReadable's pump. A wait that found nothing pumps as before. A wait that found data uses the busy pump instead of PumpIfAllowed(false). A test should check that 0 still means a graceful close and is not confused with "nothing waiting". It should also check that a disconnected handler raises EBlkClosedSocket, and that the timeout behaviour holds when the socket is empty.